Scripts that take a snapshot or a recording from the command line have to spell out the region as X,Y,W,H every time. They cannot reuse the rectangle last chosen in the selection window. I want `--region last` to mean that rectangle for both `--snapshot` and `--record`. If no rectangle has been chosen yet, it should fail with a clear message.

Right now `ParseSnapshotOptions` and `ParseRecordOptions` each pass `--region` straight to `ParseRegionOption`. Each fails with the same fixed message when the value is not X,Y,W,H with positive width and height. Nothing in the parsers knows about a stored rectangle. The settings are getting a `lastRegion` string ("LastRegion") that only the window program writes. So the parsers need that string as input. I add it as a trailing `lastRegion` parameter that defaults to empty, so existing callers and tests still compile. `RunSnapshotCommand` and `RunRecordCommand` pass `settings.lastRegion`. The parsers stay pure and don't reach into global settings.

Rather than duplicate the "last" handling in both parsers, I put it in one shared `ParseRegionValue`. It takes the stored string through the same `ParseRegionOption`, so an empty or corrupt stored value is rejected just like bad input. It reports its own error text: one message for "no rectangle chosen yet", and one that now mentions `last` as an option. The header comments and both usage strings need `X,Y,W,H|last`. Tests should cover `last` with a stored value, `last` with an empty value, and the error text.